The reference-picture border sizes are defined separately in two decoder source files and could drift apart. The per-plane origin lookup behind `Cur` and `Ref` is also an out-of-line call from the hot macroblock paths. I want one shared definition and cheap plane access, with decoded output unchanged.

Today `Decoder::Origin` lives in the file that also holds `SetGeometry`. It adds a border offset of `kLumaBorder` rows and columns for luma, or `kChromaBorder` for chroma, to the plane buffer. The macroblock code reaches planes through `Cur` and `Ref`, which are inline in the class but call `Origin`. From that other file, every call probably stays a real function call unless the build does cross-file optimisation. Both files also keep their own anonymous-namespace copies of the border constants. `SetGeometry` sizes `stride_` and `cstride_` from its copy, and `Origin` offsets by it, so the two copies have to agree.

I'll move the constants into the header next to `VopType` as `inline constexpr`. I'll also define `Origin` in the class body so the offset folds into the caller. The comment will say the border is wide enough that motion compensation never tests picture edges. The simpler alternative is to leave `Origin` out of line and hoist pointers in callers. I'll do that in `CopyFromReference` too, but fixing the accessor helps every caller. Tests should confirm that decoded pictures are unchanged and that both plane kinds still start at the border-offset origin.